Programming a board from the main window's Radio > Program writes straight over whatever the board holds, with no chance to keep a copy. The command-line tool can already save the board first into a chosen folder. A technician who sets a backup folder in their user preferences should get the same protection from the window: the board's current memory is saved there before each write, and nothing is written if that save fails.

Today TZelWindow::CmProgram just calls ProgramWithStatusDialog with the document, port and radio. The zeltool program command has its own backup step. It reads the board, creates the folder, and names the file from the COM port, the ESN and the local time, using a helper, FileNamePart, that lives only in that tool. To share that naming, I'll move it into a common BackupFileName(port, esn) next to the user preferences and have both sides call it. zeltool then loses its local helper and its use of LocalTimeText. The CLI should also pick up the preferences folder when --backup is not given, with --no-backup to skip it. In the window, when ReadUserPreferences().BackupFolder is set, I build the image first so a bad document fails before touching the board. Then I read the board through ReadWithStatusDialog, which needs a new optional out-parameter for the ESN. I write the file with WriteFileSafely and, on any failure, warn with the path and the reason and stop before programming.

The test drives CmProgram against the simulator on COM2. It preloads the board with a distinct pattern and writes a preferences file pointing at a fresh temp folder. It should check that programming still reports success and that the folder holds a backup, kImageSize bytes long, matching the old board contents rather than the new image. It must delete the preferences file afterwards so other tests are unaffected.